"Find silences…" is slow on long recordings. Today it decodes the whole source from start to end before it can propose any parts, even though the waveform has usually built peaks for that same file already. Those peaks are often enough to show that a stretch is quiet throughout, or too short between loud samples to hold a silence. The search should use those peaks where they answer the question and decode only where they cannot. The parts it proposes must stay exactly the same as `split --silence` finds, and it must still work when no peaks exist.

At present SilenceSearch takes a reader factory, the source path and a Rule. On its own worker it reads the source once from start to end and feeds every frame to the silence finder. The waveform's PeakBuilder has usually already summarised the same file, but nothing passes that summary to the search. So the cost grows with the length of the file even when most of it is plainly loud or plainly quiet.

I plan to give the constructor an optional shared pointer to const PeakData, defaulted to empty, so current callers and tests still build. The finder needs two new ways to be fed. feedQuiet extends or opens a quiet run without looking at samples. feedSound closes the run, keeping it if it lasted at least minSilence, and counts the frames as sound. With these, run() can split into two paths. searchDecoding is the present full read. searchWithPeaks walks the peak buckets, trusts them where they settle the question, and decodes the exact samples around each place a silence may begin or end, and also past the end of what the peaks cover. If a read comes up short, searchWithPeaks returns false and the full decode runs, so the error message comes from the same place as before. I am not sampling a coarser decode instead, because only the peaks let me keep the result exact.

PartsPane has to accept a callback that hands over peaks at the moment a search starts. FormMain should pass peaks only when the builder's sourcePath matches the session's source and the builder reports no error. This matters because a stale or failed build must never steer the search. Peaks may cover only part of the file, since the build may still be running. The tests should check that proposals with peaks equal those without, including silences that sit right on bucket edges, partial peaks, and a cancel in the middle. I also want to expose framesDecoded, so a test can show that fewer frames are decoded when peaks exist.